Every library call the fuzz models make under a step's injected fault is spelled as a hand-written lambda passed to fuzzModel::fallible. Some lambdas capture everything and some capture one value. Some need an explicit return type so a reference is not copied, and others leave it out. This noise buries the call under test and invites mistakes. Wrapping a call should be short and uniform, and it should keep the call's exact return type, references included.

Today each model writes something like fuzzModel::fallible([&] { return m.pool->alloc(size); }), or adds "-> tovObject&" or "-> tovStrElem&" when the call returns a reference. A plain lambda's deduced return type decays, so without that annotation add() would hand back a copy of the element, or fail to compile, and the address check against r.e would no longer hold. The table helper captures only [temp] while the rest use [&]. The conditional new-expression in the string model has "-> tovString*" spelled out. Every caller solves the same problem slightly differently. A helper function taking the lambda would not remove the lambda. A variadic macro that builds a [&] lambda returning decltype(auto) of the parenthesised expression does. The parentheses matter: with decltype(auto), a parenthesised lvalue such as s.c[k]->add(*r.e) deduces to a reference, and prvalues like pointers stay values. The variadic form lets commas inside the expression pass through.

I put the macro next to FUZZ_MODEL after the namespace and convert every call site in the pool, string and container models. Edge cases worth a look: placement new with a pool argument, conditional expressions mixing Tagged* and tovString*, and a discarded result in op 14. The existing checks should keep passing, especially the one that the add() result's address equals the element. That check is what pins down that references survive.